On the reading-test sheet, the instruction line for the low band is printed at its set size with nothing to stop it. Spaced out in kana, it runs past the name cell's rule at 79 and overlaps it. It should be condensed so it ends before the rule, and a finding should note the overlap.

In drawReadingTest the instruction goes out through sheet.text with x 18, y 26 and band.instructionSize, which sets the size and prints with no limit. The low band's kana text is long enough to cross the rule at 79. The question-text layouts already handle this kind of overlap with a TextRoom made by a local helper. That helper reserves a clearance of 1 before the obstacle and carries a clash message such as 名前の欄に重なっています. I am moving that helper out as roomBefore, with its clearance as kTextClearance, so this sheet can use the same rule. I am also adding a sheet.text overload that takes a room and prints through printInRoom, which condenses only when the text is too long.

I prefer this to shrinking instructionSize for the low band. A smaller size would change text that already fits, while the room leaves any text that fits printed exactly as before. The room applies to every band, which is harmless because it only acts on text that would cross the rule. Tests should check two things. Short instructions should print unchanged. The low band's instruction should end at or before 78 and raise the name-cell finding.